The log viewer's memory cost per line is still too high. Today it is judged against a ratio to the text it holds, and that hides how much each line costs in bookkeeping, which matters most for short lines. The goal is that a million committed lines, at about 100 bytes or about 300 bytes each, take no more than 16 bytes per line beyond the line text. This should hold for the memory the process actually gains, not only for the model's own count, so long captures fit in memory and the benchmark can hold the viewer to a per-line figure.

The existing clear test assumes each line costs at least its text plus 8 plus 4 bytes in the model's own bytesHeld count. I am changing the model's storage so each line is one packed 64-bit entry: block number, offset and length. The text goes into shared blocks, and a line that fills the length field gets a block of its own. With that layout, the honest lower bound for bytesHeld is text plus 8. The existing test has to drop the extra 4. Otherwise it would fail just because the new store is leaner.

bytesHeld is the model's own count, so it cannot show allocator headers, per-line heap strings or fragmentation, and those are what made short lines costly. The new test therefore reads RssAnon from /proc/self/status before and after staging a million lines. It commits every 20,000 lines, the way the viewer feeds the model. The test expects growth of at most length plus 16 bytes per line, and prints the measured per-line figure when it fails. It runs for 100-byte lines, where overhead dominates, and for 300-byte lines, to check that the bound does not depend on line length. It also reads back the last line so the storage is known to be correct, not just small.

There are edge cases. The status parser returns 0 if the field is missing, so I assert that the first reading is positive rather than let the subtraction go wrong. This ties the test to Linux. Each round builds a fresh model after the previous one is destroyed. Memory freed by the first round may probably be reused by the second, which only makes the bound easier to meet. Elsewhere, the benchmark swaps its memory-ratio target for the 16-bytes-per-line figure and adds a short-line round. For that it needs a record mix whose entry texts fall in a chosen length range.